When a place's choice is cancelled on the Leaflet map, the place is redrawn by drawing a fresh unchosen marker on top of the old chosen one, which stays underneath. The map then holds two stacked markers for one place. The old one still shows the chosen look, and the pile grows each time. A cancelled or redrawn place should instead get its marker replaced where it stands: one marker, unchosen, carrying the current title and ids. A click on it should choose the place again.

Today the map-window test leafletMarkerClickChoosesAndReleases describes the cancel path this way: once a click releases Jihlava (identrad reads "A1201|1202"), a call to codeAddress2 for the same place leaves two marker elements. The textContents are "1,0", the newer one has a higher zIndex, and a click on that top one releases again. So the page adds a marker each time and never removes the chosen one. The box-selection test agrees: after a cancelled box it waited for placeMarkers to grow to five and looked only at slice(3).

I want codeAddress2 to redraw in place. If placeMarkers already has an entry for that place, its marker should be replaced rather than stacked, and its chosen flag, ids and title updated. The fix probably belongs in the shipped map script, not in the C++ side. Hiding the old marker with CSS would still leave extra entries in placeMarkers, which the box selection and the refresh path presumably walk over, so replacing the entry is cleaner. Among the edge cases, the ids may come back in a different order, so I redraw with "1202|1201". The click must then report exactly those ids, which shows the entry was really refreshed and not kept as it was.

The test should pin down the following. Jihlava has one marker element. placeMarkers stays at two, because the other place is untouched. The textContent is "0", the title still matches, and a click yields "A1202|1201". The box-selection test should count placeMarkers across all three places and find no element with the vybrano class left.